The road traffic noise job has no way today to assemble, for a given source position and prediction point, the scene that propagation works through. That scene is the wall faces, the ground-surface faces and the undersides of elevated roads. The job also cannot find the ground stretches under a path leg or give the correction behind buildings. These are needed so that the calculation can take barriers, ground effect and building shielding into account.

Right now CRoadTrafficNoise holds its ground lines and buildings, and it can check whether a prediction point is valid. It cannot say what stands between a source position S and a point. The model classes are gaining declarations that the calculation library defines. CWall gets BuildObstacles and its face getters and fillers. CElevatedBridge gets AddUndersideObstacles. So the job needs matching entry points that gather all of these into one list of CRectObstacle.

I am only declaring three const members here, with forward declarations of CGroundEffectSegment, CPredictivePoint and CRectObstacle, and leaving the bodies to the calculation library. That keeps this header free of calc includes, as the wall and bridge headers do. BuildObstacles appends in a fixed order: every wall's faces, then the ground-surface faces along S to the point, then the undersides. Undersides on m_nCurGroundLine count as the source's own. The order and that ownership rule are part of the contract, so the comment states them.

CollectGroundEffectSegments first takes the stretches covered by reflecting faces, each with its own ground kind. A face of kind 0 covers ground but gives no stretch. It cuts the rest at the ground lines and drops stretches of 3 m or less.

GetBuildingCorrection returns 0 dB when no building is in the corridor. Tests should pin down the face order, the ownership of the source's undersides, the 3 m cutoff, the kind-0 covering, and the zero correction when no building is in the corridor.